Decoding a dynamic message makes a fresh byte copy of every tag and every varint it reads, even though the copy is only needed when a value is kept as raw bytes. Fixed-width values also have to be read as a byte array and then converted. Parsing should copy bytes only when they are actually kept, so decoding large buffers does less needless allocation.

Today DynByteReader reads varints only through readVarint32WithRaw and readVarint64WithRaw. Each returns the value together with a mid() slice of the bytes it came from. mergeFromBuffer calls readVarint32WithRaw().first for every tag and throws the copy away. Fixed32 and fixed64 values probably go through readBytes and the helper littleEndian, which allocates as well. The cause is that the API joins value and raw bytes together. So I split it: readVarint32 and readVarint64 return only the value, and the WithRaw forms become thin wrappers built on bytesSince(start). A new readFixed(n) reads little-endian directly from the buffer, which makes littleEndian unnecessary.

For callers that keep raw bytes only some of the time, taking position() before the switch and calling bytesSince afterwards is cheaper than always copying. readFixed must check n against the remaining bytes before it reads and fail with "Unexpected EOF while reading %1 bytes". Tests should cover reading 8 and 4 bytes in little-endian order, what bytesSince returns after them, and the EOF message.